The valve property command only works in the player window. There it lives in a private slot that does its own check for a selected valve, opens the valve dialog and then re-prepares the bench. Other lab windows that offer the same popup "property" entry would each have to copy that logic. None of this behaviour is covered by a test.

Wanted:
- One shared way for any lab window to run the valve property command.
- The dialog opens only when a valve is actually selected.
- After 确定, a stopped bench is prepared again.
- A test pins this down, so the windows cannot drift apart.

Today the player window wires "PopupMenu_property" to its own valve() slot. The condenser dialog goes through a window helper in the same way. The editor's main window likewise goes through its own condenser_temperature wrapper. The valve command and the condenser should both move to shared calls on the dialogs, such as CondenserDialog::edit. I will give ValveDialog a static edit_selection that takes the BenchSession and a parent widget, so the player window's popup command becomes a one-line call.

The selection guard needs care. The dialog should open only when sel_type is kKippValve and sel_index lies in [0, rq_count()). A beaker selection, an index past the last object and a negative index must all do nothing: no dialog and no prepare. When the dialog does open, I will scope it so it is destroyed before anything else happens. Then, if run_state is kStopped, I will call session.prepar() so the bench redraws with the new opening. While I am in the dialog, I will replace the hand-built 确定/取消 buttons with platform::add_ok_cancel. It keeps the BitBtn1/BitBtn2 object names, which existing tests and the new one look up.

The test should drive the real path rather than a mock. That means a BenchSession built from TestServices with a BenchDrawing, a view size, and a valve and a beaker created in the lab. It runs a table of cases: the valve, a beaker, index 7 past the objects, and -1. Each case does four things:
- A DialogAnswer clicks BitBtn1 on whatever dialog appears.
- I assert that the seen dialog's name starts with "lab::ui::ValveDialog" exactly when the case should open.
- I count on_bench_changed calls as the sign that the stopped bench was prepared again.
- I check the answer did not time out.

Counting redraws assumes prepar() fires on_bench_changed, which I should confirm. It also assumes a freshly made session sits in kStopped, which is probably the default but needs a look. At the end I clear on_bench_changed so the captured counter does not outlive the loop. The editor window should probably gain the same popup command later. For now, a shared entry point is enough for it to use.